Every settings page comes in a pair: a create function that returns a bare QWidget, and a separate "_apply" free function that casts the widget back to its own type. The sheet, the advanced page and the tests have to know which apply goes with which page, and a wrong pairing fails silently. Pages should be able to apply themselves through one shared interface.

Right now privilege_page derives from QWidget, and privilege_page_create hands back a QWidget*. Calling its apply means going through privilege_page_apply, which does a dynamic_cast and quietly does nothing if the pointer is some other kind of page. The same pattern repeats across the sound, disk, privacy, perform, proxy, downloads and advanced pages, and advanced_page keeps its privilege child as a QWidget* only so it can pass it to privilege_page_apply. I'll put a common base in ui/sheet_page.h with a virtual apply, make every page derive from it and mark apply override, and have each create function return sheet_page*. A dynamic_cast switch in the sheet is the other option, but it keeps the same silent miss and still needs a function per page.

The create functions change their return type, so callers of privilege_page_create, including the advanced page and the login test, need updating. Those callers can then drop the apply helpers and call page->apply() directly. The settings sheet's OK/Apply path probably calls the old helpers too and needs a look. Tests should hold pages as std::unique_ptr<sheet_page> and check that apply() still writes the profile values, for example privilege 1 with id 7.